The source and tests are formatted inconsistently. Some loops and one-line functions keep their body on the header line, and some long calls are wrapped by hand in different ways. Bring every file to one consistent style so reviews show only real changes, not whitespace noise.

This is a pure formatting change, and behavior should not move at all. In this file, GetProgramFolder has a for loop that strips characters from the end of path with its body on the same line. In RunQuillet, the CreateDialogParamA call is broken after the nullptr argument and aligned under the open parenthesis. Other files show the same habits: one-line function bodies such as Title, List, Control and Report, loop bodies on the header line, and long strings or calls wrapped at different widths. The style I am applying puts loop bodies on their own indented line and expands function bodies onto separate lines. It breaks long calls after the assignment's equals sign when the whole call then fits on one continuation line.

I am applying this one rule to every file rather than patching a few spots by hand, so that formatting stays the same from now on. The only thing to check is that no token changes. The loop condition i > 0 && path[i] != '\\' and the arguments to CreateDialogParamA stay exactly as they are. The existing tests should pass unchanged. No new test is needed, since nothing about behavior changes.